Each suite-wide test that runs over every Lumo bundle writes out its own list of bundle names and VST3 paths. Each test also repeats the same load-and-report-error boilerplate. Adding a ninth bundle means finding and editing every such list by hand, and one that is missed silently loses coverage. The allocation test across modes should take its bundles from one shared suite list and load them the same way the other bundle tests do. A new bundle should then be picked up everywhere at once.

The mode table in this allocation test builds two rows per bundle, "host bypass switching" and "editor open". It gets the bundles by looping over an inline initializer list of eight name/path pairs, from LumoPanner to LumoDelay. The bare-display test keeps its own `Bundle` struct with the same eight entries. So the suite membership lives in at least two places. The shared header the other tests are moving to exposes `lumo::test::suiteBundles()`, whose elements carry `name` and `path`. I'll include that header in place of `Vst3TestHost.h` and iterate it directly. The row constructor keeps taking `bundle.name` and `bundle.path`, so each row's fields stay the same.

The loader in the test body declares a `juce::String error` and calls `Vst3TestHost::load` with the row's sample rate and block size. It then streams the error into `ASSERT_NE`. Other tests are switching to `Vst3TestHost::loadOrFail`, which probably reports the load error itself. Here I still pass `sampleRate` and `blockSize` explicitly rather than relying on defaults, because the modes are driven at those settings. The assertion then only checks for null. The reload condition stays keyed on path and `inputDisabled`, so bundles loaded with input disabled are still treated separately.

One thing I need to check is that `SuiteBundles.h` pulls in `Vst3TestHost.h`, since this file still names `Vst3TestHost`. The order of rows may follow whatever order `suiteBundles()` returns. That only matters if the loader caching assumes rows for one bundle are adjacent. Those two rows are added together per bundle, as before. The test should keep showing the bypass and editor rows for all eight bundles.